A built edgelet map can have its window changed after it is built. Its offset can be set to a new value, or its window can be moved or resized through its pel-buffer base. The edgelets, though, still record pixel positions that were fixed at build time. So a tracker or a rollback can then read the wrong cells, or write indexes back into the wrong cells, and nothing reports it. A built map should keep the window and offset it was built with. Changing the offset of a built map should be refused, and any tool handed a map whose window was changed should fail loudly and leave the map unchanged.

Today vcEdgeletMap inherits the offset setter and the windowing calls of vcPelBuffer<std::int32_t> unchanged. reset_ stores the cells, the image and imageRootDiff_. After that, nothing stops a caller from shifting the offset or re-windowing the map. rollbackCache then writes each edgelet's index back at a position computed from the edgelet and the map's current window. That position is probably wrong once the window has moved, so the writes land on the wrong cells. On the tracker side, UnconsumedCells::scan only checks that a cell's value is below numEdges. It does not check that the edgelet named by that index actually sits at that pixel.

I'll handle this in two layers. First, I'll hide the base offset setters and add an override that throws vcBadParamsError when the map is built (cache_ set) and the new offset differs from the current one. Setting the same offset stays allowed, and an unbound map can take any offset. Second, not every re-windowing goes through that override, because a change can come through the base. So I'll keep a copy of the built cells in built_ and add checkWindow(tool). For a built map, it passes only if the map still shares pixels with built_ and has the same offsetRoot, width, height and offset. reset_ sets built_ to the cells, and clears it on the unbound path. rollbackCache calls checkWindow before it touches anything, so a refusal leaves the map unchanged. The trackers should call checkWindow as well, and I still need to look at their entry points. I'll also make scan verify that each cell's edgelet lies at x + offset, y + offset, using liesAt. Catching corrupted cells is a job for the trackers, not for a setter.

Tests should pin down several things. Setting a different offset on a built map throws and leaves the offset as it was, while the same offset passes. An unbound map accepts any offset. Re-windowing through the base makes rollbackCache throw with the map's cells untouched. A cell holding another edgelet's index makes scan throw, with the message naming the cell.